The program tests that run against their own Xvfb display sometimes fail because the program reports "could not connect to display". The virtual display should keep accepting the program's connection while the test's own short-lived helper clients come and go, so these tests pass reliably.

Right now VirtualDisplay starts Xvfb with -displayfd 1, a 320x320x24 screen and -nolisten tcp. It then reads the display number from the server's output. By default an X server resets whenever its last client disconnects, and a reset drops every connection that is still being set up. The tests use brief clients of their own, such as xwininfo polling for the window and import. When one of those is the last client and exits, the server resets. If the program under test is connecting at that moment, it gets cut off and fails with "could not connect to display". Timing decides whether that happens, so the failure is intermittent.

I could add retries or delays around the helper clients, but that only narrows the window. Passing -noreset to Xvfb removes the cause. The server then never resets while the test runs.

The comment above the struct should explain the flag. It should also say that the display number is written once the server takes connections.

A test can't easily force this race. The check is that the program tests stop failing with the connect error when run repeatedly.